Loading a KiCad schematic uses far more memory than the files themselves. The s-expression tree keeps a separate atom list inside every parsed list, and the root schematic is read from disk twice, once to recognise it and once to load it. Large hierarchical designs should load with reader memory held to a few times the files' size. What each list's keyword, atoms, spans and children report must stay exactly as it is now, and callers should also be able to ask which line a list starts on.

Today `sexpr::Tree` exposes `nodes` directly. The root is `nodes[0]`, and each `Node` carries its own `atoms` vector, so callers index `atoms[0]` after an emptiness check. `Tree::child` returns a `const Node *` that is null when the keyword is missing. Every list therefore pays for its own heap-allocated atom storage, which is probably where most of the overhead comes from. On top of that, `loadDesign` reads the root file once for `recognises` and `KicadSchematic::load` reads it again.

I want the tree to own all atoms in shared storage, with a `Node` as a small value that the tree interprets. The tree then hands out the root, looks children up by value as an optional, and yields a node's atoms as a range whose `at(i)` returns an optional `Atom`. Returning pointers into the node vector would tie callers to that layout and to its lifetime, and keeping per-node vectors would not fix the memory cost. The optional-returning `at` also removes the repeated empty-then-index pattern, and I add a small `firstAtom` helper for it. Because atoms are no longer reachable from the node, `templateOf` has to receive its name and value atoms explicitly. `loadDesign` passes a reader that hands over the bytes it already read, but only for the first request of the root path; every other file goes through `readDesignFile` as before.

The tests should pin that atoms come back in order and unquote as before, including escaped quote, backslash and `\n`. A token's span must still slice the source to its exact text. `childText` and `child` must still find lists, and a missing keyword must give an empty result. `line` must report 1 for a list on the first line. The prefix and suffix refusal test only needs the root's span, which must still end at the closing paren.